The estimate document is a standalone class that the window layer knows nothing about. Because of that, the application cannot open an estimate from the command line into a split frame with the right title. Save and Save As from the menu do nothing, and the save-changes prompt on close never reaches the estimate. The document should take part in the window layer's document lifecycle like any other document.

Today CKivDoc keeps its own m_Modified flag, and UpdateAllViews only redraws the grid through m_pView->OnDocumentUpdate(). Nothing maps the command ids for Save (57603) and Save As (57604) onto OnFileSave and OnFileSaveAs. I will derive the class from kiv::ui::Document and let the layer own the modified flag: SetModifiedFlag and IsModified forward to it, and SetPathName goes through setPathName so that window titles and the recent-file list follow. Both commands get registered in the constructor with onCommandId. I prefer this to keeping the old flag and mirroring it, because two flags would drift apart.

OnNewDocument calls the base onNewDocument first, which clears path and modified state, and then sets m_Loaded. OnOpenDocument also sets m_Loaded, so onCloseDocument can skip the backup for a document whose open failed. UpdateAllViews still redraws the grid. It also calls updateAllViews with the grid view as the sender, probably so other views get onUpdate without the grid being updated twice. The cast to kiv::ui::View is a dynamic_cast, so a view that is not a layer view yields null, and I should check that updateAllViews handles a null sender. A test should start the app with an estimate on the command line. It should then check that one split frame exists, that its title is the file name, and that both panes are visible.